At start-up the game clears the temporary files that interrupted saves leave in its data folder. But it decides what is a leftover only from the name: a game file's name, a dot and six letters or digits. A player's own copies, such as "data.txt.200101" or "levels.txt.Ab12Cd", are therefore deleted without warning. The clean-up should remove only what the game's own interrupted writes leave behind. It should leave alone any player file whatever its name, and any link, pipe or other user's file that merely looks like a leftover.

Today `IsOwnTemporary` accepts any name that ends in a dot and six letters or digits, provided what comes before is one of the game's own file names. `RemoveStaleTemporaries` then unlinks every such entry that `lstat` reports as a regular file. Because that suffix is the only evidence, a backup that a player names with a date or a random tag looks exactly like a leftover. The start-up test even counts "data.txt.000000" and "savedgame5.txt.q1W2e3" among the files it expects to vanish. That is the problem: nothing in the name marks it as the game's own.

A narrower check on six characters cannot tell the game's leftovers from the player's files, so the fix is to give the game's temporaries a name no player would pick by chance. The name becomes a leading dot, the file's name, a fixed marker held in `kTemporaryMarker`, and then mkstemp's six characters. `IsOwnTemporary` then requires all three parts: the dot at the front, the marker right before the last six characters, and a game file name between them. The safe write has to create its temporary under exactly this pattern, or the start-up would stop recognising its own leftovers. That part of `WriteFileSafely` still needs a look so the template and the check agree.

The name alone is still not proof, so I also narrow the removal itself. Besides a regular file by `lstat`, the entry must belong to the effective user. A symlink or a pipe named like a leftover is left alone, and so is a file owned by someone else when the game runs with rights that could delete it.

The start-up test has to change in several ways. The set of files to keep now includes plausible player copies: "high.txt.backup", "savedgame1.txt.old123", "data.txt.200101", "levels.txt.Ab12Cd". It also includes near misses of the new pattern. One has a marked name for a file that is not the game's (".notes.txt.quib-tmp-Ab12Cd"). One has only five random characters. One has the marker but no leading dot. The test adds a pipe and a symlink that both carry a correctly formed name. When the test runs as root, it also adds a well-formed name chowned to uid 65534, which must survive as well.

For the file that should go, I want a leftover made by the real write path rather than a hand-written name. The test forks a child that switches off core dumps and sets `RLIMIT_FSIZE` to 4096 bytes. The child then calls `records::WriteFileSafely` on high.txt with 100000 bytes. The test asserts that SIGXFSZ killed the child. It compares the folder listing taken before and after, asserts that exactly one new entry appeared, and asserts that its name starts with ".high.txt.quib-tmp-". This ties the test to the naming the writer actually uses, so any drift between writer and checker fails here.

After `RunStartUp`, the existing checks stay the same. Continue is not offered, the padded high-score table is not taken and is rewritten to 30 lines, and the folder holds exactly the kept files plus data.txt, levels.txt, high.txt and savedgame1.txt. The comment above the test has to say that only the game's own leftover goes, and nothing else.